StartOrder::Next spends too long opening each bucket. By the time the ranking reaches a bucket, most of its entries are usually gone, yet every entry is still sorted by key and then skipped one at a time afterwards. Opening a bucket should cost in proportion to the entries still present, without reading the keys of the gone ones. The order in which present entries come out must not change.

Today Next skips entries of ranked_ that are not present_ until it runs out of the open range. It then opens the next bucket by taking the whole span from bucketStart_[opened_] to bucketStart_[opened_ + 1] and stable-sorting it by keys_, using insertion sort for small spans. Gone entries get their keys compared and moved around, and afterwards the skip loop walks past them again. That work is wasted, since most entries in a late bucket are already gone. I plan to compact the bucket in place before sorting. A write cursor advances by present_[*it], so no branch is needed, and only survivors are kept. Because the bucket's entries are in index order, the survivors stay in index order, and the stable sort still ranks ties the same way.

Once compacted, the open range shrinks. end_ has to be last rather than bucketStart_[opened_ + 1], and place_ has to be reset to first explicitly, because it may have stopped short of the previous bucket's leftover garbage. opened_ is incremented on its own. If a bucket compacts to nothing, first equals last and the loop moves on to the next bucket, which is what we want. A test should check that the sequence Next returns, including key ties, matches the sequence from before when entries are removed between calls.